The console input code is harder to read than it needs to be. Several globals share one declaration line, and `WaitForConsoleInput` packs "record the error" and "return failure" into a single comma-operator expression. That form is easy to misread as returning the result of `FailWith`, and style checkers flag it. The header comment says the console mode is restored "on every road," which is unclear wording.

I want the same cleanup in the neighbouring port code so the project reads consistently. Behaviour must not change: the same errors are recorded, the same values are returned, and the console mode is restored exactly as before.

Right now `g_original` and `g_inForce` are declared together, and so are the two atomic flags and `g_keysStart`/`g_keysEnd`. In `WaitForConsoleInput`, the non-console path does `return FailWith(EINVAL), WAIT_FAILED;` and the poll-error path does the same with `errno`. These comma expressions call `FailWith` for its side effect, throw away its result and return `WAIT_FAILED`.

`FailWith` can't just be returned directly. Elsewhere it is used as a BOOL result (`error ? FailWith(error) : TRUE`), so its return type probably doesn't match a `DWORD` wait result. Making it generic only to keep a one-liner would be the wrong trade. Splitting each case into a braced block that calls `FailWith` and then returns `WAIT_FAILED` says exactly what happens. I'll give each global its own declaration, keeping types and initialisers unchanged. I'll also reword the header comment to "however it ends," since the signal-side restore is what it refers to.

The order of effects has to stay the same. In the poll loop, `errno` is read as the argument to `FailWith` before anything else can clobber it, and that holds in the split form. The `EINTR` retry, the `258` timeout and the early return when keys are already buffered stay as they are. The same split applies in the port code: `Refuse`, `Completed`, and `ReleasePort`, which gets an early return when the fd is negative. The port file's comment wording gets the same fix. A test should pin down two paths. A non-console handle must give `WAIT_FAILED` with the last error set to `EINVAL`. A poll failure other than `EINTR` must give `WAIT_FAILED` with that errno recorded. Buffered keys and the timeout should keep returning `WAIT_OBJECT_0` and `258`.